Looking up a user by address (find_by_ip, find_online_by_ip, find_client_by_ip) compares the full address text of every record in the table. With many online users this is slow. The lookups should be faster and return exactly the same record as before, including for address texts that are not plain dotted quads.

Today each address lookup runs find_first over records with a lambda that tests r.ip == ip. It also tests online or kind where the lookup needs them. So every record it reaches that passes any online or kind test pays for a string comparison. I plan to keep a compact array of 32-bit keys in parallel with records. Each key is the dotted-quad value when the text is canonical, meaning four parts with no leading zeros, each at most 255, and nothing after the last part. Every other text shares one key, 0xffffffff, which 255.255.255.255 also gets. Because of that shared key, a match on the key alone proves nothing, so I still compare the texts wherever the keys agree. I chose this over a hash map because a map would lose the first-match order that the searches depend on.

The key array has to stay in step with records. append, remove and replace will update it. Code elsewhere may push or erase records directly, so I rebuild the keys whenever their length differs from the table's. That check cannot catch an ip edited in place, so the header must say so. Tests should cover how the keys are parsed, first-match order, texts such as "router" and "192.168.001.002", and records added or removed behind the table's back.